The ELF conversion currently ends by appending a ready-made simulator loader argument to a command string. Callers such as the new launcher need the raw image's path and load address as separate values, so they can build their own command or check the result. The conversion should report both values instead of formatting a simulator argument itself.

Right now elf2bin takes a std::string* cmd. It plans the image and writes the raw file to the temporary directory. On success it appends qemu_loader_arg(plan.load_addr, raw_path) to cmd. On failure it removes the partly written file and leaves cmd alone. That ties the loading code to the qemu argument format, and any caller who wants the path or the address has to parse them back out of the string, which is exactly what the tests do today. I'll have it fill a small struct instead, holding the path and a uint32_t load address. The file then no longer needs qemu_args.h, and the formatting stays the caller's job.

A null output pointer still returns kElfNoPath. A failed write still removes the raw file, and it now returns early without touching the struct. The header comment has to change, the bench tool has to build the loader argument itself, and the tests have to read the fields directly. The tests should still check that each success names its own distinct file in the temporary folder, that the address is right, and that a failure gives back its error code.